When a restore is killed before it finishes, it leaves partial files next to the database: the staged copy, its older pre-upgrade copies, and the safety copy's part. The next start should remove all of them, but only when no restore can still be running.

Right now `TDbAccess::Connect` calls `DiscardStaged` before it opens the file. `main` calls `RemoveRestoreLeftovers` right after `ConnectDatabase`, before the form exists. So the staged copy is deleted during connecting, before this process knows whether a restore is under way. That is probably not safe from another instance, or before this one owns the socket. The cleanup is also split between two places. I want one function, `RemoveRestoreLeftovers`, to discard the staged copy (through `DbAccess->DiscardStaged()`) and the safety copy's part, and to run only once nothing can be restoring. A restore needs the window, so in the GUI I run it in `AfterFirstPaint`, right after `instance.Listen()`. The command line runs no restore, so there I call it after `Connect` and before `Run`. The header comment has to state both preconditions.

The test kills an instance, then creates `bookkeep.dat.part`, `bookkeep.dat.part.v3` and `tmpData.bat.part`. It checks that the next instance takes the lock and that each of these files disappears within 10000 ms. The wait matters because removal now happens after the first paint, not during startup.